Today the dialog layer always falls back to Qt's own dialogs. A program or library with no windows still depends on the Qt dialog implementation and may try to open windows. When no dialog can be shown, a message should go to stderr and file and print dialogs should report failure. Programs with windows must keep Qt's dialogs.

Right now dialogs() returns the installed service if there is one, and otherwise a function-static QtDialogService. Because of that static, the dialog module depends on the Qt dialog code, and every caller without its own service gets real Qt dialogs. That is probably wrong where there is no window system or no widget application. I could guard the Qt fallback with a runtime check, but the module would still depend on it. So I want to drop the dependency entirely. A setDefaultDialogService hook lets the windowed program register Qt's service as the default, presumably from installWindowServices, which still needs checking. When nothing is registered, a built-in fallback handles calls.

The order is: the installed service first, then the default, then the fallback. setDialogService(nullptr) now returns to the default rather than to Qt. In the fallback, messageBox writes "title: text" as UTF-8 with a newline to stderr, or only the text when the title is empty. Both file dialogs return -1 and printDialog returns false. Tests should pin down three things: the fallback's return values, that an installed service beats the default, and that resetting with nullptr restores the default.